In the EngineWindowTest case WithoutApplicationTheWindowBringsItsOwn, the observer thread's wait loop wraps a single-statement body in braces. This probably does not match the brace style used elsewhere in the test code. It should be tidied to that style so the test reads uniformly. Its behaviour must stay exactly the same.

The observer thread sets a deadline five seconds ahead. It then loops while engine_test::g_idleCalls is zero and the deadline has not passed, sleeping 50 milliseconds on each pass. After that it sleeps another second and runs xwininfo to see whether the window named 'Korvane Orbweave 9 9.12' exists, storing the result in windowFound. The loop body is a single sleep_for call inside braces. I want to drop those braces so the loop matches what is probably the prevailing style for one-line bodies.

This is purely cosmetic. The loop condition, the 50 millisecond poll, the trailing one-second sleep and the xwininfo check all stay as they are, so I need no new test. The one thing to check is that the following sleep_for of 1000 milliseconds does not become part of the loop by mistake. Indentation has to make clear that only the 50 millisecond sleep is the body. I also need to confirm that no nearby style rule or formatter config requires braces, or the formatter would put them back.